With -x, the inspector treats an input whose query is a program (a series of T <- E assignments ending in a query) as a single expression. The result is wrong text warnings, or none, for the statements. Each statement should be checked on its own, with earlier result names counted as known and textbook-notation statements checked in prefix form. It should also warn when an assigned name hides a loaded relation.

Today InspectedQuery::findWarnings always hands prefixText() to TextWarnings::checkQuery. That treats the whole input as one prefix expression. A program splits into statements, and the parser now binds later references to earlier named results. The inspector knows nothing of that, so a reference to an earlier result probably looks like an unknown relation. My plan is to add checkProgram to TextWarnings, reuse splitProgram, and call it from findWarnings only when the language is extended and startsProgram(query) holds. Otherwise the old path stays as it is.

For each statement, checkProgram runs checkQuery on the expression. A textbook expression is first translated with translateTextbook. If the translation fails, I skip it quietly through failureOf, because the parse error is reported elsewhere. After a named statement, I add its name to loadedNames, so only later statements see it. I take a copy of the original loaded set first and keep the assigned names in a set of their own, so that shadowing a loaded relation warns once per name and not again on reassignment. The string_views in loadedNames point into the program text, which outlives the object's use. Tests should cover the shadow warning appearing once, the absence of unknown-name warnings for prior results, and a textbook statement.